The test helpers need to keep up with the converter as it changes. Item tests still build records by hand from bare offset vectors. Tests that compare printed messages break now that report lines carry columns and names. A converter run cannot yet be checked against the object name list it leaves behind. Tests should be able to do all three, so each checks only what it means to check.

Today the item and exvar tests each copy the same steps. They call make_item with vectors of column and row offsets, and the exvar tests then call make_exvars with a problems list of plain strings. The item pass now takes a Levels value and reports Problem records, so those copies no longer match how the pass runs a line. I want one shared helper in the test support header that runs a line through make_item and make_exvars the way the item pass does. It returns the item, whether the line holds objects, and the problems. A second helper, levels_at, builds complete 100-by-100 levels from offset pairs. I prefer this over patching each test file, because the next change to the item pass then touches one place. The helper skips the pass's own line checks, so it is only good for lines that already pass them. I say so in its comment.

Report lines now carry a column and a bracketed name. Message-text tests should not depend on those, so plain_lines zeroes the column and cuts off the name. convert_text should use it. The message splitter also has to skip the closing count line. For runs that complete the object list, RunResult gets a list_after string holding the list after the run. The run also needs two more changes: obj_list_after.txt has to count as an expectation file, and obj_list.txt must not be reported as a leftover. Tests should pin down that translated_line matches the old behaviour under level offsets, and that plain_lines keeps FILE:LINE: warning: TEXT intact.